The SDK keeps every action, condition and expression as one combined record that holds its info record, its linked member function and its call plan. The rest of the framework is moving to separate parallel tables per kind, one each for infos, functions, plans and findings, with ids shared across them. This call-path test still reaches into the combined records, so it has to follow the new layout. It should keep checking the same behaviour, including how calls that cannot be made are answered.

Right now the test fixture takes each of ::SDK->Actions, Conditions and Expressions and sets item.Function to Recorder. That way every call goes through the recorder and not through the extension's real members, which disagree with the small definitions the test builds. The CallsThatCannotBeMadeAnswerNeutrally test sets .Function on chosen items to Throws or nullptr in the same way. The combined item type and its Function field are going away. In their place the SDK holds ActionFunctions, ConditionFunctions and ExpressionFunctions, which are vectors of Tovik::MemberCall indexed by id. So I loop over those three vectors and assign Recorder to each entry. In the neutral-answer test I assign Throws or nullptr straight to the indexed entries.

The function tables have one entry per item, including refused items that keep their place. Because of that, the ids in the test (Actions 0 and 1, Conditions 0 and 1, Expressions 1, 2 and 3) still line up. A null entry now means "not linked". LinkedMember just bounds-checks the id and returns the entry, so writing nullptr still takes the unlinked path. The assertions themselves do not change. The test should still pin down that a throwing member and a missing member each give the neutral answers in the listed order.